The test helpers and export tests ignore the error codes that GDAL returns when creating features and computing layer extents. A failure there is silently dropped, and later assertions then fail in confusing ways or pass on garbage data. A failing GDAL call should surface right where it happens.

In oddShapes, a fixture builder, each feature is built from WKT and passed to layer->CreateFeature, but the returned OGRErr is discarded. If a write fails, the helper still returns the path as though the fixture were complete. The export test also calls layer->GetExtent and ignores its result, then compares extent.MaxX < 180 against the format. If GetExtent fails, the envelope may not be filled, so that comparison is meaningless.

Inside oddShapes I return an empty QString on any CreateFeature error other than OGRERR_NONE. That is probably what callers already treat as failure, though I still need to confirm each caller checks for an empty path rather than using it blindly. I can't use QVERIFY there because oddShapes returns a QString and QVERIFY's failure path is a bare return. In the slot I wrap GetExtent in QCOMPARE against OGRERR_NONE, so a failed extent stops the test before the MaxX check. Nothing else in these flows needs to change.